The Settings page is only a blank placeholder, so users cannot edit their settings in the program. A real settings page should appear there. When the user picks one of its folders, the well-known-folders menu should list the folders as currently edited on the page, not yet applied, rather than the live settings.

Right now MakeProgramPage answers PageId::Settings with an EmptyPage carrying SkinPage::Settings, which leaves nothing to interact with. I want it to build a SettingsPage instead. The page needs a folder picker. The obvious choice is the player's StorageRootCombo menu, but that combo reads the live CONFIG. A settings page works on an unapplied copy, so showing the live recording, call and memo folders would mislead the user while they edit. So I give StorageRootSources an optional settings pointer, where null means the live settings, and a static DropDownUnder that can anchor the menu under any window. I wire these in through a callback set with SetFolderMenu. That keeps the page free of any player dependency, and the include of EmptyPage can go from this file.

The test should pin down a few things. With a cloned, edited config, CollectRoots should list that clone's three folders, including an unchanged one, and the live config should stay untouched. With no copy, the live values should be read at the moment the menu is asked for, not cached.